The latency benchmark does not measure the USB path the same way as the Wi-Fi path, so their numbers cannot be compared. The USB tablet is read and written through the simulated tablet's own frame helpers on a polling thread, while the Wi-Fi tablet goes through the ordinary peer and receiver. Also, when the script sends a message down, every confirmed tablet gets it, so each "down" sample includes fan-out to a second tablet that the direct-hop yardstick never pays. I want each path measured alike, with each downward message reaching only the tablet being timed.

Today the benchmark builds a Wi-Fi tablet as a `Peer` read by a `Receiver` thread that blocks in `m_Peer.read`. The USB tablet is a `SimulatedTablet` from the simulated usbmux daemon, read by a separate `UsbReceiver` that loops on `readFrame` with a 100 ms timeout and written with `sendFrame`. These are two different read loops and two different send paths, so a gap between `usbUp`/`usbDown` and `up`/`down` could come from the harness as much as from the transport. Both tablets are also confirmed for the whole loop. Each `/bench/down` or `/bench/usb-down` sent from the script goes to both tablets, while the direct hop has a single reader.

For the first problem I want the USB tablet to become a plain `Peer` once it is confirmed. `usbTablet` still attaches through the daemon, waits for the tablet, pings and waits for the pong with the simulated tablet's helpers. After that it hands the socket over with `releaseSocket()` and returns a `std::optional<Peer>`. Then `UsbReceiver` can go, and the USB path uses the same `Receiver` and `Peer::send` as Wi-Fi. I still need to check that `Peer::read` and `send` use the same framing the daemon's stream carries after the handshake, and that nothing is left buffered in the simulated tablet when its socket is taken.

For the second problem I could add a per-tablet route in the server. It is simpler, and stays within the benchmark, to toggle confirmation, because only confirmed sessions receive the script's messages. A `confirm(peer, receiver, bool)` helper sends `/server/ping` with 1 or -1 and waits until that tablet's receiver has seen one more pong. Before `/bench/down` I unconfirm the USB tablet. Before the USB legs I confirm it again. Before `/bench/usb-down` I unconfirm the Wi-Fi tablet, and I reconfirm it at the end of the iteration so the next round starts with it confirmed. I need to check that the server really treats -1 as taking the confirmation back and answers it with a pong. The session code seems to be changing around this too: its test now reads replies from a socket pair instead of `queuedPayloads`.

Waiting for the pong matters. Without it, the toggle could still be in flight when the timed message goes out. To see the pong I add a `pongs` counter to `Receiver`, bumped when the raw payload starts with `/server/pong`, before the `/bench/` filter discards it. In `confirm` I read the count before sending the ping, so a pong that arrives quickly is not missed. The wait spins with 100 µs sleeps and has no timeout, so if the server never answers the benchmark hangs rather than report wrong numbers. That seems acceptable for a bench tool, but it is worth knowing.

The prefix match on the raw payload works because an OSC message begins with its address. A bundle would not match, and I should check that pongs are sent as bare messages. The toggles happen outside `oneWay`, so their cost stays out of the samples. When no USB tablet is present, the loop skips all toggling and runs as before.

Nothing here is a unit test, but the session test is moving to a socket pair, and that probably needs to keep passing with the real-stream write path. It would be good to pin down that an unconfirmed session gets no script messages and still answers the ping. It would also be good to pin down that a ping with -1 withdraws confirmation and a later 1 restores it, since the benchmark now relies on exactly that.